The tape delay always allocates a fixed 960,000-sample tape per channel, whatever the sample rate or the longest time the controls can reach. It should instead be sized from the device's longest delay at the prepared rate. Long times then fit at high rates, and low rates stop wasting memory.

Today TapeDelay has a static length of 960000 and a static maximumDelay of length − 4. The device-level test that checks echoes across the end of the tape uses TapeDelay::length to work out how long to run. Once the tape's length comes from prepare and the device's longest delay, that constant goes away. The test then has to compute the tape length the same way the tape does: the device's getLongestDelayInSamples() plus TapeDelay::slotsBeyondLongestDelay. I'll use that tapeLength both for the run length and for the final check that the last echoes were recorded after the tape wrapped. Otherwise the check could pass without ever crossing the end.

Asking the rig's device for its longest delay ties the test to the real prepared size rather than to a hard-coded number. If someone changes the longest-time budget, the test still covers a full lap. The TapeDelay unit tests need updating too: they now pass an explicit longest delay to prepare and read getLength() and getMaximumDelay() instead of the old constants.